Two fuzz targets, the gzip read target and the write target, each declare their own private deleter that calls GzipStreamFree and wrap the opened stream in a unique_ptr with it. The deleters are identical but named differently. The owning handle for a gzip stream should be defined once in the shared fuzz helpers, so every target frees streams the same way and new targets can reuse it.

Right now this read target defines a StreamFreer functor in its anonymous namespace and owns the opened stream as a std::unique_ptr<GzipStream, StreamFreer>. The write target does the same with an identical functor called StreamCloser. Both exist only to call GzipStreamFree. I'm moving that into the fuzz namespace of the shared header as a StreamFreer struct plus a StreamHandle alias. Since the deleter is defined inline and calls GzipStreamFree, the header now has to include gzip_stream.h and <memory>. A unique_ptr alias keeps get() and operator->, so calls like stream->status and stream.get() stay the same, and only the declarations change.

The same ownership comes from the shared type: the stream is freed when the handle goes out of scope. The null case can't reach construction, because Require(opened != nullptr, ...) runs first. After the change, this file and the write target no longer use <memory> directly, so that include can go from both. No new test is needed beyond confirming that both targets still build and run with the shared handle. I'll still check whether other targets declare their own deleter and should switch too.